The window manager keeps its own clock for timers, message times and double clicks, separate from the system part's process clock. The two can disagree, real or virtual. The window layer should read the same clock as the rest of the process, so timers and other time-based behaviour line up with everything else and tests drive one clock.

Today the clock port only declares now_ms, is_virtual and advance_to. It is implemented somewhere else in the window layer, apart from the system part's clock. The timer tests install their own wintest::ManualClock and call advance_by on it. The message loop does its own chrono wait_for against a deadline worked out from now_ms. So the window layer holds a second notion of time. A virtual clock set up for the process would not govern window timers unless the two are wired together by hand.

I keep the port's three names so callers such as dispatch and timers stay as they are. Each becomes an inline forward to lv::clock in system/clock.h. Dropping the port entirely would touch every caller for no gain. The separate definitions, probably in a source file, must go. The wait in wait_for_work should move onto lv::clock::wait_until, using kNever when no timer is due, in place of the hand-rolled chrono branch. The tests should switch to lv::testing::VirtualClockScope and advance. They should pin down that an idle loop advances the virtual clock to each deadline in order, and that timer callbacks see lv::clock::now_ms.